Text that is already known to be UTF-8 gets validated a second time before JSON parsing. In the model layer, both the data path and the byte-init path run a full UTF-8 pass that has already happened. The arena-plus-skip-UTF-8 parser setup is also copied between the response serializer and the model. Parsing should validate once and share one setup.

The response serializer builds `json::parse_options` with `allow_invalid_utf8` and a `monotonic_resource` sized at twice the body, then calls `json::parse`. `WireModel::parseJSON` does the same, with a default-sized arena, after its own `Charset::isValidUTF8` pass. `parseJSONData` first decodes into UTF-8 and strips the BOM, yet it still goes through `parseJSON`, which scans the whole text again. `initWithData` checks `isValidUTF8` and then calls `initWithString`, which probably repeats the check. For large answers that one-pass scan is a real cost. I'll move the parse setup into one shared helper that takes an optional first-block size, so the serializer keeps its `body.size() * 2` hint and the model keeps the default.

In the model I'll split out a protected entry point for text that is already checked. `parseJSON` validates and then calls it. `parseJSONData` and `initWithData` call it directly, and `initWithData` passes the doc into `initWithDictionaryIn` so the arena stays alive. The serializer's error handling and its fragment check stay as they are. Tests should pin four things. Invalid UTF-8 through `parseJSON` still fails with the bad-JSON error. `initWithData` on non-UTF-8 still returns nullptr without touching the error slot. A BOM-prefixed body parses. Non-object, non-array documents are still rejected.